When a delete password has been set, the demo command cannot finish its run. Changing or deleting a slip asks for that password, and the demo has no way to type it, so the run stops partway. The demo should still finish in that case. It should save every slip it was asked for, skip the corrections it cannot make, and say once why it skipped them. Tables must still end up freed so the ledger check passes. Separately, when no menu item can be sold, the error should say why the last item was refused.

Right now `DemoCommand::run` assumes corrections are always possible. Three things in the loop depend on that. Some open tables get grown through `cashier.grownSlip(lookup.slipForAddingFood(...))`. A recent slip is sometimes corrected or taken back. And `closeOut` asks `lookup.slipForClosingOut(t.tid, ui)` for a slip to change and save. Each of these edits or deletes a saved slip. When a delete password is set, that path asks for the password, and nobody is at the keyboard to answer.

My fix is to check once, before the loop, whether the ini holds a delete password. I'll use `hasProtectedPassword(ini, ProtectedPassword::Delete)` from the protected-passwords header and keep the result in a `corrections` flag. When it is false, I print one line to `err` and gate the growing and the recent-slip corrections on the flag. For closing out, I pass `std::nullopt` as the slip instead of calling `slipForClosingOut`. The branch that already handles "no slip to close out" then frees the table without a save, which probably needs a quick look to confirm it never touches the password path. I prefer this to catching the refusal at each call site. A refusal there would come after a slip was already shown, and I don't want prompts or half-done changes. Checking up front is simple and easy to explain in the message.

I'm also touching `DemoCashier::addItems`. Today it judges success by `lines.count()` growing and otherwise throws a fixed message about stock. I'll count confirmed items instead and remember the message of the last `Refusal`. Then the error names the real reason, such as a password or a missing price, not just a guess about stock. I'll throw only when nothing was added and the line count also stayed the same. That keeps the earlier condition as a fallback, in case a confirmation probably merges into an existing line without adding one. The loop bound is still `count * 4` attempts, and it now compares against `added`.

A few edge cases. If only the delete password is set, slips can still be created, so the demo still makes exactly the requested number. Only edits and deletions disappear. The informational line goes to `err` and not to the output, so the output stays one number per saved slip. Nothing should reach the change log, because no slip is changed.

The test sets a delete password with `set-password del`. It then runs the demo with 120 slips over 2 days and 40 customers. It checks that the exit code is zero, that there are 120 output lines and all are numbers, that RFaktors holds 120 rows and RLogs none, and that no row in RTables has a tblDesc other than 'close'. Finally it runs `check` and expects empty output, which pins down that freeing tables without a save leaves the ledger consistent.